Typing in the list view's filter box on a large price list is slow and wastes memory. Each keystroke that narrows the filter allocates fresh row buffers, and clearing the filter frees them. The per-term match cache is also sized to every text in the table. Filtering a large table should stay quick while typing, without repeated allocation.

Today, when the filter narrows, OnFilterTextChanged filters into a local RowIndices and then moves it into m_vecShown or m_vecPassed. The old buffer is released and a new one is grown on every keystroke. FilterSorted goes further and assigns empty vectors, so the memory is freed outright and the next filter allocates all over again. Instead, I bind a reference to whichever vector is the source, filter into a member spare, and swap the two. Each buffer keeps its capacity, and the two simply trade places. I add m_vecSpare to the class for this. I change FilterSorted to clear() so the capacity survives. When sorted, KeepPassedInSortedOrder still runs after the swap.

The spare starts empty and grows once. A test should check that the rows shown after narrowing match a full refilter, both sorted and unsorted, and that repeated narrowing leaves the right rows in sorted order.